On Linux and similar systems, tl8ctl reads its command line through Qt's text conversion. When a file name or a --port name is in another encoding, such as Windows-1251 on a UTF-8 system, the text no longer round-trips to the bytes the shell passed. The tool can then open a different file, or fail with a misleading message. Such a name should be refused as a usage error that shows the name's bytes readably. Separately, a data file whose line is longer than the allowed length should be refused with the tool's usual "check the data" text, not a raw exception message.

Today RunTl8ctl takes a QStringList, and main builds it from QCoreApplication::arguments() after dropping the program name. Every argument has already been decoded by the time ParseArguments sees it. If a byte sequence is not valid in the locale's encoding, the decoded text encodes back to different bytes. The Invocation then holds a file or port name that names something else on disk, and nothing notices. On Windows the arguments arrive as UTF-16 and nothing is lost. The problem is on the other systems.

I am going to have main read argv itself. Each argument is decoded with QFile::decodeName and encoded back with QFile::encodeName, and any that does not give the same bytes is recorded as a (text, bytes) pair. RunTl8ctl then takes an Arguments struct holding the texts plus that mangled list. The existing QStringList overload stays for the tests and passes an empty list. I considered carrying raw bytes all the way through the parser, but the rest of the code works on QString paths. Refusing the bad name is both simpler and honest: we cannot open it faithfully anyway. The check runs only after parsing. A mangled argument that the invocation never uses as a name, such as a stray value, is harmless, so it should not be refused. I compare invocation.port, and invocation.file when it is set, against each mangled text. I match either the whole argument or, for an argument that starts with "--" and contains '=', the part after the first '='. The check throws EUsage, so it reuses the existing "tl8ctl: ... Try 'tl8ctl --help'." path. The message escapes the bytes shell-style: printable ASCII stays as it is, and everything else, the backslash included, becomes \xHH. That keeps the output unambiguous and displayable.

The second part concerns the line reader's new ELineTooLong. Until now, LineCollector silently truncated at kLongestLine. Now it stops reading and throws, so Run has to catch ELineTooLong before the generic std::exception handler. That handler prints failure.what(), which would show the English "Line N is longer than …" text. The user should instead see kCheckDataText, with kBadInput as the exit code.

Tests should pin down several things. A mangled argument used as the file name is refused, whether it is given whole or as --option=value. A mangled argument that is not used as a name passes. The escaped text renders a backslash as \x5c. An over-long line gives exactly kCheckDataText and kBadInput. The fuzzer is already being taught the second case.